A batch check-in or check-out reports its result differently from a single-drawing command. A single command returns an `Outcome` with text, icon and title, and callers ask it whether it failed. A batch instead carries its own failure flag, message and icon. The desktop form and the command-line front end then fill in the dialog title themselves. So there are two result shapes for the same kind of answer, and the batch cannot choose its own title. I want a batch to end with the same kind of outcome a single command gives, so every front end reports both the same way.

Today `BatchResult` holds a `failed` flag, a `message` string and an `icon`, next to `stopped` and `progress`. Callers treat those three fields as one answer. `FrmMultiInLib::CmdInLib_Click` writes a plain `result.message` when the file search is stopped, then passes `result.message`, `result.icon` and the constant `kTitleFeedback` to the feedback sink. The command-line runner does the same with `r.message` and `r.icon`. It also reads `r.failed` to choose the exit code and the JSON `result` word, and puts `r.message` into the JSON record. The single-drawing path already returns an `Outcome` (the tests call `library().CheckOut(code, copy)` and use `between.done()` and `between.text`). So the batch has its own copy of the same idea, minus the title.

The cause is that `BatchResult` grew its own fields instead of reusing the type that already describes "what happened, how to show it". That creates two problems. Every caller has to put the title back in by hand. And "failed" is a stored flag on one side and a derived query on the other, which can drift apart.

I could add a `title` member to `BatchResult` and leave the rest alone. That keeps the duplication and still lets someone set `failed` without the matching icon. Instead I'll give `BatchResult` one `outcome` member of type `Outcome` and drop the loose fields. Callers then read `outcome.text`, `outcome.icon` and `outcome.title`, and ask `outcome.failed()`. The early exit in the form, where the search is stopped before anything is checked in, becomes `Outcome::success(...)` with the same text it has now. `stopped` and `progress` stay separate, because they describe how far the batch got rather than how to present it.

Inside `BatchLibrary`, every place that now sets `failed`, `message` and `icon` has to build an `Outcome` instead. I still need to check there that success and failure messages keep their exact wording and icons. A stopped batch should probably also keep whatever success-or-failure standing it has today, so the CLI's exit-code choice does not change. The CLI record needs `r.outcome.failed()` in both the exit code and the `result` field, and `r.outcome.text` for the `message` field. The form passes `result.outcome.title` where it used to pass `kTitleFeedback`, so the batch has to set that title to keep the dialog looking the same.

In this test file, the parallel-batch tests read `r.failed` and `r.message` throughout. They become `r.outcome.failed()` and `r.outcome.text`. The setup steps that assert a preliminary `CheckIn(...)` did not fail also switch to `outcome.failed()`. The expected strings stay as they are: the refused-file message naming `list[2]` with "此前已入库图纸2张", the stop text starting "入库已停止：共需入库图纸9张，已处理4张", the full "出库完成，共需出库图纸9张，有效出库数量为：9张！" and "出库完成，共需出库图纸3张，有效出库数量为：3张！" texts, and the check-out failure starting "图纸出库<H1>失败" with "此前已出库图纸1张". The killed-server test keeps its "failed or all 40 processed" condition. The library-mend and basic batch tests get the same rewrite.

The tests should pin down that moving to `Outcome` changes nothing a user sees. They check the same texts, the same failure/non-failure split and the same step, row and log counts. Because they run through the new field, they also confirm that failure now comes from the outcome itself rather than a separate flag.